When a list item opens with empty blocks and then a table, every buffered block is dropped so the table can carry the item's marker and number. An empty block that draws a box, such as a rule made from a top border or a block with a background colour, disappears along with the others. That box should still show at the item's indent, with no marker or number, and numbering should go on as before.

Today interruptItem checks the buffered content of the item being counted. If that content shows nothing, or holds only empty blocks, it clears the elements so that an empty paragraph does not take the marker, and the table carries the marker instead. That choice is right for plain empty divs. For closed empty blocks whose style has a border on any side or a background colour, it throws away something visible.

I will add a static helper, writeBoxedEmptyBlocks, and call it only when holdsOnlyEmptyBlocks is true, just before the clear. It walks the elements looking for a start with no data and a box-drawing style that is directly followed by an end which is not a kSplitEnd. A split end means the block is still open around the table, and then the table takes its box. For each match it sets the left margin to 2em per effective depth, capped at kMaxIndentLevel, and queues the start plus a fresh end; the queued blocks are flushed together after the walk. Nothing is counted or marked, so the table still carries the number. The blocks are not written with a marker because that would move the number off the table. Tests should cover a border and a background, a boxed div still open around the table, a div with no box, numbering across li value, and nested-list indent.